The shared run state holds more than it should. Two scoring values that never change sit beside the counters and can be assigned, and reset restores them. Several entries are used by only one file: the raw dialogue answers, the thread maximum, the run timer, the collection paths the loaders opened, and scratch records. Every shared name is declared in one place and bound in another, two lists to keep in step. The typed output folder is also stored as outputPath, though outputs go to the result folder. The shared state should hold only what is really shared.

Today RunState carries every variable of the program. The header declares each name as an extern reference, and another file, probably core/globals.cpp, binds each reference to its member. maxScore and overlap are members with the start values 1.0 and 4 and are never changed, yet a test assigns them and checks that resetGlobals restores them. simCutoffInput, numThreadInput and maxThreadsAvailable exist only for runDialogue to parse into simCutoff and numThread. start and stop only feed wtime. jasparDB, transfacDB and uniprobeDB record the path a loader opened last. InputFiles is a temporary that is pushed into FileNameType right away. mergedMatrix, commonBestScoreGlobalList and commonBestScoreList are scratch records too.

The cause is that everything was put in one struct so that the reset could not miss a variable. That aim is good for state that really spans the run. For values used by one function it makes them look shared and lets a later call see what an earlier one left behind. The loaders show the problem: choosePath leaves the stored path unchanged when DBName belongs to another family, so readJasparDatabase can read whatever path an earlier call stored. With a local path, chosenPath returns an empty string for a key of another family, a path no loader can read. readTransfacDatabase builds its path in a local, and readCollectionFile stops writing jasparDB. In runDialogue the raw answers and maxThreadsAvailable become const locals. The FileNameType entry is built in place. The typed output folder is only checked and then dropped, marked [[maybe_unused]], because nameOutputs sets outputPath to the result folder. maxScore and overlap become inline constexpr constants at namespace scope.

For the names that stay, I want one list, not two. I could keep the extern declarations and trim the definitions to match, as the code invites. But an inline constinit auto& bound to runState's member, declared in the header in member order, is complete in one place. constinit makes the compiler prove that each binding happens at compile time, so no static initialiser in another file can see a reference that is not yet bound. I will say in the comment that only core/globals.cpp's static initialiser builds runState and that no other file's static initialiser reads it. The out-of-line reference definitions in globals.cpp then have to go, or they would clash with the inline ones.

Other things still need a look. Whoever reads start and stop, probably the main run path, needs a local timer that writes wtime. Whoever uses mergedMatrix and the two commonBestMatches scratch records must declare them locally. Any reader of maxScore or overlap that assigns them will now fail to compile, which is what I want. The sentence at the top of the header should say that single-file values belong to their file and that the two scoring values are constants.

An edge case is outputPath. It stays a member, but runDialogue no longer writes it, so right after the dialogue it is empty until nameOutputs runs. The comment on the member should say so.

The tests should change to match. ResetRestoresEveryGlobal should change variables that remain, such as outputPath and logoTimeLimit, and check that the reset gives an empty path and a limit of 60. The dialogue tests should check numThread against std::min(4, machineMax) instead of the raw answer, and check that outputPath is empty after a full transcript. The checks on simCutoffInput and on the typed folder go away, while the "Invalid path" message count stays, so the folder answer is still validated.